ledsend and the window both send a model's command values (BtnSndCmd, [CustomCmd] and [AutoDemo] entries) as read. A value long enough to fill the model reader's 2047 bytes may have been cut, so half a command can go out without its closing pause or CR. A long command should be refused instead, with the file, section, key and limit named, and nothing written, not even a demonstration's first step. ledsend should also refuse command-line texts that the display would show as "?", and it should warn when a row is longer than the model's width.

Today ReadSendCommand, ReadCustomCommand and ReadDemoCommand in displaymodel all call the plain Read, which returns whatever TIniFile's ReadText gives back. The reader holds at most 2047 bytes of a value. When a value reaches that size, nothing can tell a complete value from a cut one, and the sender sends it anyway. A long command ending in "SLEEP(100),13" can lose its pause and its CR and still be written to the port, and the display gets a partial command without any sign of a problem.

I'll put the check in displaymodel so that ledsend and the window both get it. A small ReadCommand wraps Read. If the value's size is at least kValueReadLimit, it throws Exception with an AppTextF message that names the key, the section, the path and the limit. The three command reads go through it. The comparison has to be >=, not >: a value of exactly 2047 bytes has filled the read and may be cut, while 2046 bytes is known to be whole. The limit goes in the header as a constant, so tests and messages can refer to it by name. I could raise the reader's limit instead, but some values would still be longer, and the same silent cut would just happen later. Refusing with a clear message is the honest fix.

The demonstration needs extra care in ledsend. Demo steps are read one at a time while the demo runs, so a long step in the middle would only fail after earlier steps had already been written. Right after ReadDemoKeys I'll read every demo command once and throw the results away, so any refusal happens before the port is used. In the ledsend test the long step is B, after a valid A, and the output must be empty. The window's demo path probably needs the same up-front check, and I still need to look at that. Its test clicks each button, expects exactly one error box titled with the application title and containing all four parts, and expects nothing on the pty.

The argument checks are separate but come from the same idea: don't send something the display can't show as given. Before the model is even opened, each row text, the command and the custom key go through RefusedInArgument in argtext. Any reason it returns becomes a Usage error (status 2) that names which text failed. The cases to cover are characters with no GBK code (ñ, an emoji at a byte offset after a quote), bytes that aren't valid UTF-8, and, when the terminal is GBK, bytes that aren't valid GBK. For a character with no GBK code, the message reports the character, its code point and its byte offset; for an invalid byte, it reports the byte and its offset.

For a row longer than the width, I'll cut it with FitToWidth, the same way the window's row box cuts typing, but print a warning from RowTooLongWarning. With width 8 and "1234567中", which is 9 bytes, only the first 7 bytes are sent and then padded with a space. This is probably so the double-byte character isn't split. The warning text has to say exactly that, and the exit status stays 0. Default rows still go straight through FitToWidth without a warning.

The ledsend test builds one model with the long value in BtnSndCmd, [CustomCmd] Long and [AutoDemo] B. Each case must exit 1, write nothing, and mention the section, the key, the model path and "2047". It also pins the boundary: a 2,046-byte value, "66" followed by commas, still sends "B". For the argument checks it pins the status, the empty output and the exact message prefixes, and for the long row it checks the written bytes and the full warning line.